Every form control repeats the same child-window setup: the WS_CHILD style, the pixel rectangle from the twips layout, and the parent container. Each one also reads its Font property with the parent form's font as fallback. The text box and user control also each keep a private copy of the keyboard-modifier lookup for Shift, Ctrl and Alt. These copies drift apart and make fixes easy to miss. I want the text box to use the shared control-level setup and the shared modifier lookup. Its window style, placement, font, colours and KeyDown/KeyUp shift values must not change.

Today `TextBox::createWindow` builds a `win::CreateParams` by hand. It sets the style to WS_CHILD | WS_TABSTOP | ES_AUTOHSCROLL and copies x, y, width and height out of `pixelRect()`. Between setting the style and copying the rectangle it adds ES_MULTILINE, ES_AUTOVSCROLL, the scroll-bar bits and ES_READONLY depending on the design properties, and it sets the parent to the container last. The font comes from `bag.ReadProperty(u"Font", Parent().font())`. An anonymous-namespace `keyShift()` asks QGuiApplication for the current modifiers and packs Shift=1, Ctrl=2, Alt=4. It returns 0 when no application instance exists. CommandButton, ListBox, Label, Frame, PictureBox and UserControl carry the same block, and UserControl has a verbatim copy of the modifier function under another name.

I'm moving the common parts onto `Control`. `childWindowParams(container, style)` returns params with WS_CHILD ORed with the extra style bits, the pixel rectangle and the parent filled in. `readFont(bag)` wraps the Font lookup with the parent-font fallback. In the text box I pass WS_TABSTOP | ES_AUTOHSCROLL to the helper and keep the className, text, conditional style ORs and procedure assignments afterwards. The ORs then still land on a style that already has WS_CHILD. I also drop the local `keyShift()` and the QGuiApplication include, and call a shared `keyShiftState()` that I expect from the mouse_args header alongside `mouseArgs`. A helper in Control is better than a common base class or a macro. The controls differ in class name, procedure and extra style, and a plain function returning a struct lets each control keep editing the params afterwards.

The risk is changing behaviour while consolidating. The shared key-modifier function has to keep the same 1/2/4 encoding and the same no-app guard; I still need to check its definition. The mouse helpers are not a concern for the text box itself. They matter for UserControl and PictureBox, whose local helpers differed. PictureBox reported combined button bits and no Alt. UserControl reported only the first held button and Alt. That needs a look so no control quietly changes its MouseMove values. The readFont fallback is unchanged from the old expression.

A test should create a text box from a design block with MultiLine, ScrollBars and Locked set. It should check that the window style still contains WS_CHILD, WS_TABSTOP, ES_AUTOHSCROLL and the conditional bits. It should check that the window sits at the twips-converted rectangle under the container. It should check that a missing Font falls back to the parent form's font. It should also check that KeyDown/KeyUp report a shift value of 0 with no modifiers held, and that a handler setting the key code to 0 still swallows the key.